The game's LCD is drawn only as flat segment pictures, and the face is always shown as the whole device. Players want a more realistic LCD look, with glass shadows, crystal response and faint unlit segments, alongside the plain one. They also want a way to zoom the game page so the LCD fills the screen. Both choices should be kept in the settings.

TGame today holds the timer, the module and the two face indices, Face1Index and Face2Index, and nothing else about how the LCD is drawn. The game page copies each lit segment's picture from SegmentImages into place, and the face picture always covers the whole device. A Real look needs state that lives with the game. It needs pictures built from the segment pictures, and it needs to remember where each segment's ink has got to, so the crystal can fade in and out over frames. Zooming changes which face pictures were made, so the game also has to record the layout they were made for.

I am putting Look, Response and Layout on TGame rather than on the page. A new game then starts with fresh state, and the page can check Game->Layout.zoomed for FaceScreenTop and for the device buttons, which neither draw nor hold while zoomed. The page tries DrawRealLcd first and falls back to the plain segment drawing. The configuration gains LcdLook and LcdZoom, and any unknown look is read as Real. Z, or Back with Y on a gamepad, toggles the zoom unless a device button's shortcut already uses Z. Tests should pin down the settings round trip and the graphics page's LCD look line.